The GLib/GIO code in the desktop framework releases its resources by hand. That covers the strings returned by g_utf8_make_valid, GError out-parameters from async finish calls, and variants pulled out of D-Bus parameters. Each call site repeats the same free-and-unref lines, and it is easy to forget one on an early return or leak an error nobody reads. In the notifier code, which validates text and talks to the notification server, these should be owned by scoped handles that clean themselves up. Behaviour must stay the same: failures are still ignored where they were ignored before, and text still becomes valid UTF-8.

Right now `valid_text` takes the gchar* from g_utf8_make_valid, copies it into a std::string and calls g_free by hand. The three async callbacks all follow one pattern: `on_capabilities`, the shown-callback lambda and `on_connected`. Each declares a raw GError*, passes its address to a `_finish` call, and frees the error afterwards with an `if (error != nullptr) g_error_free(error)`. None of them reads the error. The result alone decides what happens next: a missing capabilities reply means no markup, a missing reply means id 0, and a missing connection means no bus.

The cause is that this file depends only on the variant wrapper header, so strings and errors have no owning type. I want one header of GLib handles that the tray icon, the dbusmenu server and the web bridge can share. The notifier should include that instead of the variant-only header. It still needs `VariantPtr` and `GObjectPtr`, so I'll need to check that the new header provides both. For the string I'll use a `GCharPtr` and build the std::string from `.get()`. For errors I'll use an `ErrorSlot` whose `out()` returns the GError** and whose destructor frees whatever landed there. That beats a unique_ptr<GError> with a custom deleter, because `_finish` calls need the address of a null pointer, and a slot object hides that cleanly.

Edge cases. In `on_connected` the error slot now lives until the function returns. That is fine, because the code after it never looks at the error. The early return when the weak notifier has expired must still free both the error and the connection, and with the slot and `GObjectPtr` it does so without extra code. The ternary keeps a single `error.out()` per branch, so only one call ever writes into the slot. In `on_capabilities` I'll add a comment that a silent server is treated as not reading markup. That keeps the reason for ignoring the error visible now that the explicit free line is gone.

For tests: `valid_text` should still turn invalid bytes into U+FFFD and pass valid UTF-8 through unchanged. A capabilities call that fails or times out should still send plain text. A failed Notify call should still report id 0 to the shown-callback. A failed connection should still clear `connecting` and leave the notifier usable. A leak checker running over these failure paths would confirm that errors and replies are released.